Every command of this command-line tool starts a full GUI application. The file-only commands load a platform plugin they never use, and that slows startup. Only the drawing commands, "render" and "print", need the GUI module. The other commands should start as plain core applications and come up faster.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then always builds a QGuiApplication. That loads the platform plugin even for commands that only read or write files. The extra cost is paid on every call, and most calls are not "render" or "print". So I pick the application class from argv[1] before any Qt object exists, using std::strcmp. Args cannot be used for this because they are only converted after the application is built. A QGuiApplication or a QCoreApplication is held in a std::unique_ptr<QCoreApplication>. That keeps destruction at the end of main, and because QGuiApplication derives from QCoreApplication, both fit.

Edge cases: with argc of 1 nothing draws, so a core app is built. Help or usage output must not touch QGuiApplication. Any later use of the app variable has to become app-> or *app. Code reached by other commands must not quietly need QGuiApplication, for example fonts, QImage text or QPainter. That still needs a look. The offscreen default can stay, because it only matters for the drawing path. A test should run "render" and "print" and check that they still produce output. It should also run a file command, for instance checking that qApp is not a QGuiApplication.